no_principal_term_month_between handles a bad `first` poorly. When `first` lies before Julian day 0, it walks back some 80,000 months from `last` before it fails. When either moment is not finite, it does not fail cleanly. Both cases should fail at once: non-finite input with EInvalidOp, and an early `first` with EConvertError "Negative julian dates not supported".

Today the function collects month starts in a vector. It starts from `last` and steps back with chinese_month_start(months.back() - 1) until a start is at or before `first`. For a `first` far in the past, that loop grinds through tens of thousands of months and only then fails, when the decoder refuses a date below Julian day 0. For a -1e300 `first`, the outcome is the same error after all that work. A NaN `first` is worse: `<=` never holds, so the loop probably never ends unless something deeper throws.

I'll call require_finite_moment on both arguments up front. Then I'll reject any `first < -julian_day_offset - 1` with the same EConvertError text the decoder gives, so callers see no change in behaviour, only speed. I use -1 because a month start can sit one day before Julian day 0 and still be reached. The header comment should document both errors. A test should check that -1e300, -3e6 and the first day past the bound all throw that exact message.